On volumes that write a file's last-write time anew at a rename, such as the fusefat case, a file is taken for the run's own whenever its size matches what was recorded. Any older file of that size can therefore pass as the run's: for example, another card's file written before the run began. The check should still accept the run's files after a rename, but should refuse a file whose last write predates the run.

Today `sameFileAs` falls back to size and last-write time when the volume keeps neither generation nor birth time. Where `volume.rewritesWriteTimes` is set, it ignores the time entirely and compares only the size. That is the hole. A rename stamps the time, so it can't be matched against the recorded one, but the time still holds information. After a rename it must be the time the run recorded, or a time at or after the moment the run began. I'll pass `runBegan` in, measured by the clock files are stamped with. The time now matches if it equals the recorded time at the volume's granularity, or if the volume rewrites times and `now.stamp.modified + granularity >= runBegan`. The granularity slack allows for FAT's two-second rounding. Simply dropping the `rewritesWriteTimes` exemption would break renames, so that exemption has to become a lower bound instead.

`RunFiles::isRunsFile` already has `madeAt_` and can pass it through. The header comment needs rewording to match. In the table test I'll fix `runBegan` at half a minute after the recorded write. I'll add a fusefat case whose time is twenty seconds before the recorded one, at matching size, and expect it to be rejected. The existing rewrite case, sixty seconds later, should still be accepted. The test that tells a file made anew under the name passes 0, which is probably harmless because the exact volume doesn't rewrite times.